When label costs are used, the repair of parts torn from the parts they touch (most often left and right swapped) only happens when the labelling searches again or is chosen from pooled labels. A plain first labelling without restarts skips it, so its torn, swapped parts stay in the result even though the repair could often lower the energy and join them up. The repair should run on every labelling with label costs, and still keep a result only when its energy is lower. The surrounding code should also read more plainly.

Today `relabel` calls `relabelWithLabelCosts` with a final argument `repairDetached` set to `searchAgain || pooled`. Inside, the loop over `repair` runs at most twice and has `repairDetached` in its condition. So when `restarts_VR == 0` and the call is neither a second search nor a pooled one, the loop never runs. That combination is the ordinary first labelling, and it is the one that most needs the repair. Each round measures confidence with the `contact` and `tear` distances, stops once `detachedShare` is at or below `kDetachedWarning`, and otherwise removes the torn labels, labels again and compares energies.

I don't think the gate protects anything. The repair already guards itself: it takes a `SavedLabeling` before it starts and restores it when the relabelling fails or the energy does not drop. A first labelling cannot come out worse for running it, only slower. So I am dropping the parameter completely rather than passing `true`. A flag that always has the same value only invites someone to gate the repair again later. The declaration and its comment in the header change with it, and the comment no longer mentions `repairDetached`. It is worth checking the whole project for any other caller of `relabelWithLabelCosts`. There is probably only the one in `relabel`.

One effect needs thought. Inside the repair, `searchUnexplained` is gated on `secondSearch_VR > 0`, not on `searchAgain`. A first labelling with a positive `secondSearch_VR` will therefore run an extra search during repair, which it never did before. In the re-estimation rounds that search requires `searchAgain` as well. I am leaving the repair's condition alone, because the proposals it finds are what replace the torn parts, and the energy check still decides whether anything is kept. The real cost is time: every label-cost labelling whose detached share is above the warning now pays for up to two repair rounds. Each accepted round also calls `reestimate()` again.

While I am here I am removing the small `Saved`, `save` and `restore` helpers. They only wrapped `SavedLabeling`'s constructor and its `restore` method. I construct `SavedLabeling before(mc, result)` directly and call `before.restore(mc, result)` in both places. The body of the `reestimate` lambda was also never indented under the lambda, so I am indenting it. Its behaviour stays the same: refit with `refitLabelMotions`, optionally search again, propose turned-over motions, re-sort, relabel from the carried labels, and stop and restore when the energy does not fall.

For edge cases, with restarts and no pooling, `relabel` never enters the label-cost path at all, so nothing changes there. When the detached share is already low, the first check breaks out at once and the result is identical to today's. When the repair's relabelling fails, the saved labeling comes back, so the labels and sorted transforms match the state after re-estimation.

A test should take a first labelling with label costs, where `searchAgain` is false and the labels are not pooled, whose detached share is above `kDetachedWarning`. It should check that the repair is attempted, and that the final energy is never above the energy after re-estimation. A second case, with a low detached share, should show the labels unchanged by the repair step.